The open group's data model still shows messages and opens files on its own, so every user has to hand it a message sink, and it cannot be built or tested apart from the user interface. It should be a plain model that reads and writes no file and shows nothing. When something fails, such as running out of memory for the group's buffers, it should report the failure and let the caller decide how to show it.

Right now GroupData's constructor takes a MessageSink. It also stores an openFile factory that makes a RegularFile, and its Show helper forwards text to that sink. The header still declares the load and save entry points, and AllocGroupBuffers returns a plain bool. Its low-memory handling probably sits with the loading code, which pulls in the new header. I want the constructor and Show gone. AllocGroupBuffers should return an optional Failure: empty on success, and IDS_LOW_MEMORY with no icon when allocation throws bad_alloc. The caller then shows it, or carries it inside a load result.

The sizes stay publisherCount + 1 records and noteCount + 100 notes. isAllocated is cleared first and set only after both buffers are in place. On failure the buffers are freed so nothing half-sized is left behind. FreeGroupBuffers swaps each vector with an empty one rather than calling clear, because clear keeps the memory allocated. Loading and saving move to a separate group-file class, and dialogs such as CCollectDlg stop taking a sink and use ShowFailureBox instead. Tests should check the buffer sizes, that isAllocated follows success, and that freeing leaves both vectors empty.